Drawing a document with many texts is slow: every text converts its LOGFONT into a QFont from scratch, even though a drawing's texts use only a few fonts. Building a QFont costs far more than recognising a description that was already seen. Repeated conversions of the same font description should return the same QFont without rebuilding it, and results must not change. This matters most when a drawing holds many texts in a handful of fonts.

Today CFontConverter::ToQFont does all the work on every call. It installs the font substitutions once through call_once, then reads the face name and builds a new QFont. Nothing is remembered between calls, so a drawing with thousands of labels in two or three fonts builds thousands of identical QFonts. I plan to move that body into a private Convert and have ToQFont check a small list of recently converted fonts first. I am choosing a fixed ring of 16 entries over an unbounded map. A drawing probably uses only a few fonts, and scanning 16 entries is cheap. A ring also needs no eviction policy and cannot grow without limit.

The cache is thread_local, so it needs no locking, and QFont copies stay on the thread that made them. For the key I compare whole LOGFONT structures with memcmp. A static_assert checks that the structure has no padding, so the comparison never reads garbage bytes. The catch is that any bytes after the face name's NUL also count. Two descriptions that differ only there miss the cache and are converted again. That costs time but never gives a wrong font. Tests should check that repeated calls return equal fonts. They should also check that descriptions differing in any field, such as height or face, give distinct results, and that converting more than 16 fonts still returns correct values after wrap-around.